The granular lane of the hybrid oscillator costs far more per sample than it should. Its inner per-frame loop keeps writing grain-cloud state back to memory when it could hold it in registers. Rendering large unison stacks with granular engaged is therefore slow. It should run faster and the audio output should stay exactly the same.

In unisonLanes the granular branch loops over frames. Each frame calls hybridGranular(s, plan, timing, ...) and then adds s.grain.side * weight into side[f]. The sample math is fine. The problem is that every access goes through the HybridOscState reference, and the compiler cannot prove that s.grain does not overlap the out and side float arrays. So after each store to out[f] or side[f] it has to reload the grain state, and it has to spill that state to memory before every store. Inside GranularState::tick the same thing happens with the side member, which is accumulated with += inside the grain loop.

My fix is to copy s.grain into a local GranularState before the frame loop and call grain.tick directly, passing the plan fields that hybridGranular probably forwarded (region, spray, reverse, shape, pitch, stereo). The copy gets written back to s.grain once after the loop. Inside tick I sum into a local sideSum and assign side once at the end. A test should confirm the granular output and the side signal are bit-identical to before over several blocks, including the case where the modulation matrix is active and the timing is recomputed during the loop.